Catalogue windows have no way to print their contents. A user looking at a catalogue list has to leave the window to get a printed listing, and then it will not necessarily follow the order and filter they set on screen. Catalogue windows whose definition provides a print label should offer a Print command in the toolbar and the menu, reachable with Ctrl+P. It should open a print preview of the listing built from the rows exactly as the window shows them. If the table is empty, the user should get a clear notice instead of an empty report.

Today tFormCatalogo builds its actions in CrearAcciones: add, delete, edit, search, repeat search and so on. CrearBarras and CrearMenus then place them on m_toolBar2 and in the menu by looking them up by name through Accion. There is no print action at all, even though the catalogue definition m_def already carries a print label in m_def.imprimir and a listing kind in m_def.listado. The missing piece is wiring those to an action and a handler.

Not every catalogue has a listing, so I create the action only when m_def.imprimir is non-empty. I give it the "document-print" theme icon and Ctrl+P, like the existing Ctrl+F on search. Because the action may not exist, the toolbar and menu code cannot add it blindly the way it adds AccBuscar. I check the result of Accion("AccImprimir") and add the action plus a trailing separator only when it is non-null. That keeps the layout unchanged for catalogues without printing, with no doubled separators. I put it between the edit group and the search group, which reads naturally.

The handler, AccImprimirExecute, first gets the listing metadata from DatosListadoCatalogo(m_def.listado). If m_tabla.RecordCount() is zero, it shows an error notice titled with that metadata's tituloAviso and stops. Otherwise it builds the report with CrearListadoCatalogo. I pass m_tabla itself rather than reopening the data from scratch, so the printout walks the table in the window's current order and filter, which is what users expect. The notes setting comes from NotasEnListado with the window's options, and the alternate-currency flag from Opciones().PresentarMonedaAlternativa(). The report is owned by a unique_ptr and handed to TFormQRepPreview::Previsualizar modally. Afterwards I reactivate this window and put focus back on m_grid, so keyboard work continues where it left off. That needs the include for TFormQRepPreview, and the header needs the new slot declared.

Edge cases: an empty table gets a notice instead of a blank preview. If the window's filter leaves zero rows, I expect RecordCount to reflect that, but that needs a look. Catalogues with an empty print label must show no print entry and no stray separator. I also need to check that the report walking m_tabla does not leave the grid's current row moved, so selection survives printing.

A test should pin down a few things. The action exists only when the definition has a print label, and it is bound to Ctrl+P. It appears in both the toolbar and the menu in the right place. An empty table triggers the notice and no preview. The generated listing follows the window's sort and filter. The screenshot helper now gains image saving, which probably lets the demo tool capture the rendered report preview.